In the test that checks every graded race of a week joins its results, one EXPECT_NEAR line that checks the stored race ID is longer than the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The line in question compares t->RID(joined) against storedWeek plus race.track over 100.0 plus race.race over 10000.0, with a tolerance of 5e-5. Both the expression and the tolerance sit on one long line, which probably trips the formatter's column limit. The neighbouring assertions, on rname, ratype and raage, are short and need nothing.

The least disruptive fix is to break after the expected-value argument and put the 5e-5 tolerance on a continuation line aligned with the call's first argument. This is the layout a clang-format style check would likely produce. I could pull the expected value into a named local instead, but that changes the test's code shape for a purely cosmetic problem. The storedWeek computation and the comment above it stay as they are. No behaviour changes, so the test needs no new assertions. It should still pass exactly as before.